Undoing a delete on the canvas puts the deleted transitions back at the end of the canvas's transition list and at the end of each state's transition lists, not where they were. After undo, item order (and whatever depends on it) should be exactly what it was before the delete.

Today the undo path in putTransitionBack shows the transition and calls appendTransition on the canvas. The state side presumably goes through StateItem::addTransition, which likely appends too. So each delete/undo cycle reorders the lists. The fix is to record each transition's index in the canvas list, and in its start and end states' lists (selfTransitions for self transitions), before anything is removed. On undo, it puts them back in ascending remembered index so each insert lands where it was. For that the canvas needs positional inserts matching appendState, appendTransition and appendTextItem. I'm adding insertState, insertTransition and insertTextItem built on an insertOnce helper mirroring appendOnce: ignore null or already-present items and clamp the index with qBound to the list size.

Clamping matters because a stale index must not crash. Appending would be the wrong fallback when the index still fits. StateItem also needs an insertTransition. States and text items get the same calls now so later commands can restore them in place too. A test should delete several transitions, including a self transition, from the middle of the lists, undo, and check that the canvas and per-state orders are identical. It should also check that inserting the same item twice leaves a single entry.